The reply editor does not keep a draft with the conversation it was written for. If I start a reply in one conversation and open another, what I typed can follow me there, and could be sent to the wrong thread, or it is lost when I come back. Each conversation should keep its own reply draft: another conversation shows an empty editor with nothing to send, and returning restores the text with the cursor at its end. Separately, when the hand-off to Orro is refused, the sheet stays open but says nothing, so the user should be told it failed.

The model exposes a single `replyText`, and the editor, the send button and Ctrl+Return all work from it. Nothing I can see ties that text to `detail()->id`. So the reply being written is probably one value shared by whatever conversation is open. Switching either carries the words into the next conversation, where a send would post them to the wrong thread, or throws them away. Both are bad. The first is worse, because it sends words to people they were not meant for.

I will keep `replyText` as the editor-facing value and back it with drafts keyed by conversation id, which the model exposes as `replyDrafts`. Opening a conversation swaps in that conversation's draft, or an empty one. Clearing the text on every switch would stop the leak, but it loses work. Keeping one value and only warning the user leaves the leak in place. Keying by id also fits the other work going on at the same time: drafts written to disk, drafts of vanished conversations pruned when the list loads, and a sent reply's draft dropped. For that last point, a successful send has to remove only the sent conversation's entry.

There are edge cases in the UI itself. When B is opened after typing in A, the editor must show empty text, `replyText` must be empty, and `sendButton` must be disabled. Ctrl+Return in the editor must start nothing, and a spy on `isSendingChanged` staying at zero says that directly. When A is reopened, the text comes back, and the cursor sits at `length` so that further typing continues the draft rather than starting at the front. When B's own reply is sent with Ctrl+Return, the send has to start and finish (at least two sending changes) and the status has to become waiting, with no error. Afterwards the drafts must hold exactly one entry, A's.

Checking the model alone does not settle the real worry, which is what reaches the service. So the test builds an `APIClient` against the reference service with its token. It checks that B's last message body is exactly B's words, and that no message in A contains A's draft. Opening conversations by subject on the demo mailbox keeps this tied to real data. The longer timeouts cover the round trip through the service.

The Orro sheet is a smaller gap. A refused URL open already keeps the sheet open with its title, but the user gets no sign that anything went wrong. I want a visible failure item in the sheet. The test should assert that it is absent before the attempt, so it cannot pass on a stale label. After the refused click it should wait for the label with QTRY, since it may appear only after the open call returns. The existing retry then shows whether a later successful hand-off still works as before. Whether the label clears on retry or on closing still needs a decision in the sheet.

Beyond this test, the model needs the per-conversation storage and the swap on `openConversation`. The QML editor needs to pick up the restored text and place the cursor at the end. The Orro sheet needs the failure label wired to the refused open. The persistence and pruning belong with the draft-store work and are tested at the model level.